Exact-number (Decimal) fields are not handled like other numeric fields. In listings their columns are left-aligned instead of right-aligned. Excel export, formatted layout text and the IN-clause helper also mishandle them. They should act as numbers everywhere, keeping their exact value.

The listing decides alignment in alinhaADireita by switching on the field type. Integer, LargeInt, Float and Currency return true, but Decimal has no case, so a Decimal column probably falls through to the left-aligned path. The same gap appears elsewhere. exportar_excel2 writes Float and Currency as doubles, but not Decimal. Layout::conteudo formats Decimal through the generic float path. InsereClausulaIn throws "Tipo de dado inválido!" for a QVariant holding db::Decimal or db::WallClock, because it switches on plain metatype ids. In the IN clause I want Decimal kept exact through setAsDecimal rather than converted to double, since that loses precision on values like 12345678901234.5678. Wall clocks take their date through wallClockOf.

This test pins down alignment in TF_Listagem5 for grids from DataGrid5. NOME is a 40-character String and PRECO is a Decimal, each 100 wide. The columns should come out as NOME at 1 and left-aligned, and PRECO at 111 and right-aligned. The sibling tests cover the export cell value and the IN-clause rows.